The pulsor program's motion-compensation path needs to apply per-pulse range shifts from the track file by sinc interpolation. The interpolation kernel length comes from $RngShiftInterpSize, and the shift direction comes from $TrakelRngShiftSign. The run log should report the interpolation size used. What is missing is a check that a shift of a whole number of range bins moves the line exactly, with zeros filling the bins at near range. Without that check, a regression in shift sign or bin spacing could go unnoticed.

I want a focused end-to-end run that pins down the range-shift interpolation. The existing motion-compensation tests probably cover phase and presumming but not the interpolated range shift. The simplest case with a known answer is a whole-bin shift. There the sinc kernel collapses to a pure move, so each output sample equals an input sample exactly, up to rounding. I use one line of 16 complex float samples whose real parts are 1 through 16 and whose imaginary parts are zero. I set $InputDataType to 3 and both DC offsets to 0 so that no preprocessing blurs the values.

The track record holds a shift of -3 times the bin spacing. I take the spacing as 299792000 / 24e6, which is presumably the program's range sampling spacing. With $TrakelRngShiftSign set to -1, the line should move 3 bins toward later range. Output bins 0 to 2 should then be zero, and bin b should hold the input from bin b-3, which is the value b-2. $Scale is set to 16 so that the expected real values are exactly b-2. That assumes scale maps one to one here, which I should confirm against how pulsor applies $Scale. The phase sign is 0, so no phase rotation disturbs the real part.

The test asserts a zero exit status and the log line "Range shifts                   : 8 pt interp". It also checks that the output file holds 32 floats and checks each real part within 1e-5. Filling the edge bins with zero is the boundary behaviour most worth fixing in place. I reuse pulsortest::rangeShiftFile to build the track file.